A state machine with no cue name, running a Cue command with no target, must not cue an item that happens to have an empty name. It should report the target as not found, logging the empty name, just as a missing named target is reported. Nothing checks this today, so a silent mis-cue could come back unnoticed.

The cue test in MachineTest covers three cases. With a target, the named item is cued. With no target, the machine's cue item is cued. A target that names nothing produces the "Cue target not found! StateMachineXml is trying to cue ghost" log line. The second machine it loads has no cue attribute, but it only tries the ghost target, so the empty-name case is never exercised. If lookup falls back to an empty cue name, a plain name search could match any item whose name is empty. That is an accidental cue, not a sensible default.

I'm extending that second load rather than writing a new test. I register an unnamed Probe with the host and add a target-less Cue to the machine. After one cycle the test should pin down two things. First, no journal line starts with " cue ", which is probably what an empty-named probe would record. Second, the log contains the not-found message followed directly by a newline, meaning the empty name was reported. The existing expectations about the "probe" item stay as they are. Whether the lookup itself needs a guard against empty names still needs a look.